Finding the position of a given slot in a sorted index always runs two binary searches, one for the lower bound and one for the upper bound, even though most keys occur only once. Lookups on the delete and edit paths should avoid the second search in that common case.

Today, PositionOfSlot on a sorted index calls LowerBound and UpperBound for the key, then walks from `from` to `to` and checks SlotAt at each position until it finds the slot. Most keys are held once, so the run is usually one entry long. The second binary search buys nothing for those keys. It probably adds real cost, since each probe reads from the file. I will look at the first position, `from`, right after LowerBound. If SlotAt there matches, I return it. Only when it does not match do I call UpperBound and scan.

Edge cases: `from` can equal count_ when the key sorts past every entry. In that case I must not read SlotAt, so I guard with `from < count_`. After the first check, the scan starts at from + 1 so that `from` is not checked twice. If `to` is at most from + 1, the loop does nothing and the result is not found, as it is today. Tests should cover a unique key, a duplicated key whose slot is not the first, a key beyond the end, and a key that is missing from the index.